When the program shows a message while its window is disabled, such as the early-end messages of a run, the window does not get the activation back once the box closes. The system activates some other program instead. The message box should return activation to its owner whether or not the owner was enabled, and keyboard focus should land back on the control that held it.

Right now ShowMessageBox just shows a modal box on the owner. A modal box gives activation back only to an owner that it disabled itself. If the owner was already disabled, the system picks another window. The fix is in ShowMessageBox: note whether the owner is disabled, enable it for the box's lifetime so the box disables and re-enables it itself, then disable it again afterwards. The header comment needs to state this promise. I also considered calling SetForegroundWindow after the box closes, but that fights the system's foreground rules. Lending the owner enabled keeps the ordinary modal hand-back. A null owner needs its own check before the owner is tested for being disabled.

Focus has a related problem. The window keeps focusBeforeDisable_, which is tied only to disabling. I want one slot, focus_, with RememberFocus and RestoreFocus, so the same path can serve both the disable and re-enable cycle and the message box. A test should disable the window, show a box, close it, and check that the window is active and disabled and that focus is back on the earlier control.